The lapdtool driver can only exercise a single point-to-point LAPD link, using `lapdtool pair`, or decode one frame. Nothing runs the network-side basic-rate manager against several user-side terminals sharing one bus. So TEI assignment, routing by call reference, broadcast SETUP, busy-terminal holding and the periodic TEI checks are never driven end to end. I want a `lapdtool bus [--pcap FILE] [-v]` run with three terminals on the virtual clock. It should exit 0 only when every message arrived where it belongs and nowhere else. It should also write a capture that tshark can read.

Today the tool has two commands. `pair` puts one user-side and one network-side LAPD on a relay, runs them on the virtual clock, and can write every frame to a pcap file. `decode` prints the trace of one frame. The network-side manager, LAPD_NT, serves several terminals on a bus, and nothing here drives it. I can't watch TEI allocation, per-call-reference routing, or what happens to held messages without writing a test program by hand.

I could try to stretch `pair` with a multi-terminal option, but the topology is different. The bus needs an HdlcBus with one line side and one port per terminal, and the manager needs an upper callback instead of a peer LAPD. So I'm adding a separate `bus` subcommand. It reuses what `pair` already has: the vclock setup, the clog muting unless `-v`, PcapWriter, and the `Pair::stop` timer to bound each slice of run time, wrapped in a small `run_ms`. Each terminal is a ProtocolsFamily holding a user-side LAPD switched to BRI. It counts activations and records received messages as hex strings. Comparing hex strings makes both "arrived" and "arrived in order" a simple vector equality.

The script is the following:
- The terminals start TEI assignment and the manager activates. After 100 ms I expect TEIs 64, 65 and 66 in multiple-frame-established state.
- Each terminal sends one message with its own call reference, and the manager's upper side should pass up exactly those three.
- From above come a SETUP, which goes to all three terminals, then one answer per call reference with the flag bit set (0x81 to 0x83).
- Next is a message for call reference 0x89, which nobody owns and which must reach no one; that is the "only there" half of the check.
- Last is a burst of ten for the first call.

For the busy case I inject an RNR frame from terminal 2's port, then send two messages from above. After that the manager's record for TEI 66 should report `held()` as 2. Then I inject an RR, and both messages should be delivered. Building the N(R) field of those frames needs the manager's current V(A) for that terminal, so LAPD_NT_user needs `va()` and, for symmetry, `vs()` accessors. If `find(66)` returns nothing, I record a fault instead of dereferencing a null pointer.

After that comes 125 seconds of quiet time, which passes the TEI checks at 60 s and 120 s and the idle polls. At the end I check several things. Each terminal must have received exactly its expected list. Each must have been activated exactly once, because a check must not tear a link down. Each TEI must still be found. No terminal's T200 counter may be nonzero. Faults are collected as text. The summary line gives the frame count and the elapsed virtual milliseconds, followed by "bus: ok" or "bus: FAILED". The writer is closed outside the scope block so the capture is flushed.

The test side needs a bus test: exit status 0, "bus: ok" in the output, more than 100 frames captured, and the first three frames coming from the terminals. Those should be 8 octets long with 0x01 at offset 6, the identity request. I'll pull the tshark field comparison out of the pair test into a shared helper so both tests use it. When tshark is missing, the helper should print a note and return instead of skipping. That way the rest of each test still counts, and the temp file is unlinked in both tests.